The fuzz build, which uses clang 14, fails to compile: it cannot constant-initialise the default template strings declared constinit in the server-chan config store. The build should work with older clang, and the defaults must still be initialised before other units' static initialisers copy into them.

Today DefaultOnTemplate and DefaultOffTemplate are declared and defined as constinit std::string. A start-up copy of the declared defaults fills them during static initialisation, so they must be initialised before any other translation unit's initialisers run. constinit guarantees this on current compilers. However, clang before 17 cannot evaluate libstdc++'s constexpr std::string, so constinit is rejected there, and the fuzz build uses clang 14. Simply dropping constinit would reopen the cross-unit initialisation-order problem. DefaultEnabled is a bool and has no such issue.

My plan is to select the attribute per compiler with macros. For clang below major version 17, the declaration carries nothing and the definition gets [[gnu::init_priority(101)]]. That makes these strings dynamically initialised ahead of ordinary-priority initialisers, which still satisfies the ordering requirement. Every other compiler keeps constinit on both the declaration and the definition. The definitions in the source file switch to the new macro. It is worth checking that clang 14 accepts init_priority on namespace-scope definitions. A test should confirm that the copied defaults are present in both builds.